Tidy the test suite. In the Logs test, the check on which files a run leaves behind collects the names into a vector and then sorts them before comparing. That is more ceremony than a set comparison needs. It should say plainly that only the unordered set of remaining names matters, and should drop includes it no longer uses.

Right now the test walks dir_ with fs::directory_iterator and pushes each regular file's filename into a std::vector. It sorts the vector with std::sort, only because the iterator gives no fixed order, and then compares it to a sorted literal. The sort exists only to make the comparison independent of order. A std::set holds exactly that meaning: its contents come out ordered, and file names in one directory can't repeat, so nothing is lost. I'll insert into a std::set<std::string> and compare it against a set literal holding the same four names. Once that's done, <algorithm> is no longer needed here and <set> replaces it. The filesystem include stays.

The test should still pin down the same thing. RemovePreviousOutputs({"UW.PDF"}) leaves exactly notes.txt, page.emf, pageone.vsv and relay.ini, with nothing extra and nothing missing. The rest of the test, from values.ProgramFolder on, stays untouched. The same loop-and-brace simplifications are going into the other test files at the same time.